After a failed Reset, tick or untick, a later success should take the error mark off the status bar only if the bar still shows that same failure. Today the check compares text, so an identical message written since by another action counts as the failure. An untick also leaves a stopped tick's failure marked.

Today noteFailureShown stores the failure's text, and failureStillShown compares it with the host's StatusBarText. Two writes of the same text cannot be told apart: kTextReadError or kTextSendError written by another action, or by a page click while the database fault message is open, looks like the old failure. Reset also notes its failure only after tellLookupFailed returns, after ShowDatabaseFaultMsg, whose box probably runs an event loop in which other writes can happen. So the host should report which writing panel 1 shows, a quint64 from fMain::statusWriting, instead of its text. Both the page host and the matrix view's StatusBar need that change.

noteFailureShown then takes only the action and records the current writing. It has to run right after SetStatusBarText, before ShowStatusError and the fault box. That is why tellLookupFailed takes an optional StatusAction, and why tellPollingRefused notes before the mark. A successful untick also stops whatever a part-way tick left polled, so it checks the Tick failure as well as the Untick one. Both checks have to run, because each call forgets its failure. Tests should pin these cases: a fault box while the tree is clicked on a monitored page, then a success that leaves another action's failure mark alone; and an untick that clears a tick's failure.